The program links the system printer code (Qt PrintSupport and CUPS) directly. So it pays for loading those libraries at start-up even when nothing is printed, and it depends on them being present at all. Printing support should come in only when a print-out is first asked for. If it cannot be loaded, printing should fail with the usual per-print-out failure message rather than the program failing.

Today Printer::current() returns the installed test printer if there is one. Otherwise it builds a SystemPrinter directly on first call and never destroys it, so that a printer left open is not closed after the application is gone. Because SystemPrinter is included and constructed here, the print libraries are a hard dependency of the core. This fits a wider effort to defer heavy modules: the sound player is also moving to a sound module loaded with the first sound rather than at start-up, and toolkit initialisation is being split so font lookup runs in the background. The lazy static initialiser in current() is already the right point for this, so I keep it and the never-destroyed rule. It will ask DeviceModule::create<Printer>("printer") for an instance and release the unique_ptr into the static.

The module may be missing or may fail to load, and returning null is not an option because callers take a reference. So I use a small UnavailablePrinter instead. Its beforeCall throws a PrinterError, so each print-out reports its ordinary failure message. Everything else is a no-op. abandonDocument stays noexcept, and resolution returns a plain non-zero 1440. A test should check that, without the module, a print-out fails through the normal error path instead of crashing. It should also check that an installed test printer still takes precedence.